The config code keeps its own private helper for reading an environment variable as a plain string. Meanwhile, the module that already parses integer environment settings is the natural home for that job. Reading PELG_RULES_DIR, PELG_OUT_DIR and PELG_CONFIG should go through one shared place for environment lookups, so the logic is not duplicated across files. Behaviour must not change: an unset variable still counts as empty, and sealed mode still ignores these variables.

Today the config file defines an anonymous-namespace `env(const char*)`. It calls `std::getenv` and turns a null result into an empty string. `Config::RulesDir`, `Config::OutDir` and `findConfig` each use it, but only when sealing is off: `Sealed` for the two methods and `cli.sealed` for `findConfig`. A non-empty value wins over the configured or searched path. Separately, the env_int module already owns `envInt`, which reads and validates numeric variables. Having two places that touch the environment invites drift. It also means any future text-valued setting would have to copy the helper again. So I am moving the string lookup next to `envInt` as `envText`, with the same null-to-empty semantics. I am not folding it into a `Result`-returning API because these callers treat "unset" and "empty" the same and have no error to report.

In this file, that means dropping the local helper and its `<cstdlib>` include, including `cli/env_int.h`, and switching the three call sites. The sealed checks and the `!v.empty()` tests stay exactly as they are. The header has to declare `envText`, and the implementation needs `<cstdlib>` there. Tests should pin down that an unset and an empty variable both fall back to the config-derived path. They should also check that a set value overrides it when unsealed and is ignored when sealed, for all three variables.